The blitter's row helpers that add colour saturated and add colour scaled by source alpha have SSE2 fast paths alongside scalar fallbacks. Nothing lets a test make the scalar code run on a machine that has SSE2, so the tests only ever check one of the two paths, and a mismatch between them would go unnoticed. The new vectorised blend and sampling code has the same problem. Tests should be able to switch the vector paths off at run time and check that both give identical pixels. The divide-by-255 arithmetic should also live in one place instead of being repeated in each routine.

Right now KitAddSaturated works through the row four pixels at a time with _mm_adds_epu8 whenever SSE2 is compiled in, and the scalar loop only handles the leftovers. KitAddScaledByAlpha does the same, and it carries its own lambda for scaling. That lambda spreads each pixel's alpha across its 16-bit lanes with two shuffles, multiplies, and divides by 255 using (x + 1 + (x >> 8)) >> 8. The shared blend header now defines the same two steps as kitblend::SpreadAlpha and kitblend::DivideBy255, plus a run-time switch, kitblend::gKitVectorPaths, that the tests clear so the scalar path runs for whole rows.

So this file includes platform/kit_blend.h. In both functions, the vector loop condition gains the check on gKitVectorPaths. When the switch is off, x stays at 0 and the existing scalar tail handles every pixel. I put the check in the for condition instead of wrapping the loop in an if so the loop keeps its shape. The cost is reading an inline bool once per step, which is negligible next to the loads. The scaling lambda collapses to DivideBy255(_mm_mullo_epi16(v, SpreadAlpha(v))), which computes the same thing. I also drop the `one` constant and the long comment about exactness, because that explanation now sits next to DivideBy255.

For edge cases, the scalar tail has to cover the whole row, including counts below four and odd counts. Its final single-pixel step after the loop only runs when x < count, and it stays correct when x starts at 0. A test should run each function over rows with a range of lengths and a range of alpha values, including 0 and 255, once with gKitVectorPaths true and once false. It should assert the outputs match, restore the flag afterwards, and check that the alpha byte of dst is never changed.